The board rules still reach straight into the platform. Collecting plays its sounds and rests itself, and the timed rules (player stepping, slides, traps, water, beams) probably read the game clock themselves. So none of them can run without the real clock and audio, and a test or a replay cannot drive them with a chosen time or check which sounds a frame should make. I want the rules to take the time they act on and report the sounds they want, with the play loop doing the actual playing, resting and clock reading. Sounds, their order, timing and the game's pace must not change.

Today `collectEffects` calls `playSound` for the pick-up, key and door chimes and `I_Rest(0.002)` on any frame that shows a collected thing. It also clears cages through a file-local `removeCages()` that works on the global board. That file includes `platform/platform.h` and `board/sound.h` only to do this. The timed rules, `stepPlayer`, `advanceSlide`, `updateTraps`, `animateWater` and `updateBeams`, probably take their tick time from the clock internally, which is why their signatures carry no time at all. So rule logic, real time and audio are tangled together.

I'll give each timed rule an explicit `double now` and hand the sound-making ones a `RuleSounds&` to collect cues into. `RuleSounds` comes from `board/sound.h`, so the header includes that. The call sites go through thin wrappers in the play layer (`playerStep`, `runSlide`, `runTraps`, plus the existing `runWater`, `runBeams`, `runCollecting`). Each of the new wrappers reads `I_GetTime()`, passes a local `RuleSounds`, then calls `playCues`. I prefer a sink over returning a list from each function because some of these already return a bool or an optional picture. A sink also keeps every rule's signature uniform. `advanceSlide` keeps `reserved` as its last, defaulted parameter, so `now` and `sounds` go before it.

The rest is the delicate part. The 2 ms rest on a collect frame paces the game, and stored replays count on it, so it cannot simply disappear. It moves to `runCollecting`, taken whenever a picture comes back, which is exactly when the rule used to rest. There it happens before the cues are played, as the old inline rest did. In the same cleanup I'm moving the board-parameterised helpers here: `clearBeamMarks`, `markBeams`, `hasEmitters(const Board&)` in place of `boardHasEmitters()`, and `removeCages(Board&)`. The cage key then calls `removeCages(board)`. The level-loading header drops those declarations and its inline cell accessors, and the scoring declarations move to the scoring header. Every caller of `boardHasEmitters` needs a look.

Tests should pin down a few things. `collectEffects` at pixel 30 over a mug adds exactly one pick-up cue with the same volume, pan and pitch as before. A cage key clears every cage on the board. A frame with a picture still costs the extra rest in the loop. Timed rules given a fixed `now` tick deterministically across repeated runs.